The header that declares the colour type, gradient directions and rectangle helpers is indented with two spaces, and its trailing comments are padded into a column. The neighbouring control headers are being moved to four-space indentation with a single space before a trailing comment. This file should match them, with no change to behaviour.

This header defines TColor as quint32, the system colours clBtnFace and clWindowText, RGBColor, TGradientDirection and TRect. Its bodies use two-space indentation. The two colour constants are padded with extra spaces so their trailing comments line up. Other headers, such as the one declaring TxpCheckBox, are moving to four-space indentation with one space before trailing comments. This one needs the same treatment, or the codebase stays mixed. Running the project's formatter over it is probably simpler than editing by hand, so the result matches whatever settings the other files use.

Only whitespace changes. The constant values 0xFF00000F and 0xFF000008, RGBColor's bit shifts, the enum values, and the exclusive Right/Bottom convention in TRect all stay exactly as they are. No behaviour test applies. The check is that the build still succeeds and that existing tests for RectHeight and the colour helpers still pass unchanged. I should still look over the rest of the file and its matching source file for leftover two-space bodies.